The Me tab hides its navigation bar, unlike every other tab root. Its header is laid out as if it owned the top of the screen. The bar should stay visible and be titled like the tab, with the header fitting beneath it. The header's share button opens a share sheet, and none of its behaviour is pinned by tests today. Reporting should ask for confirmation and then send the signed-in user's own id. Cancelling should send nothing. Copying the link should put the profile's share URL on the clipboard. Each of these should show its confirmation message.

The tab's view controller currently calls hideNaviBar(true), so its MainView_ fills the whole view. The avatar, name, description, login prompt and share button all sit at offsets that assume no bar above them. I want the bar kept and titled with setNaviBarTitle(title()), the way the other tab roots do it. That means MainView_ starts below GetviewNaviBarHeight(), and the header gets shorter: kHeaderHeight goes from 170 to 150. Every vertical offset in the header moves up to match, and shareBtn_ moves from y 24 to y 8. The tests find shareBtn_ by object name, so the new layout should not break them, as long as a tap on it still lands on the button.

The bigger gap is in the tests. The header's share sheet has no coverage. serveHome builds a payload of user, setting and share, but it has no actions array. The sheet's report row probably depends on an article.report action with an href. So I add an article.report action (POST, pointing at the fixture server's /api.php/article/report) to the served home data. With it in place the report path has somewhere to go, and I can count requests against it. The share object already carries the title and the URL "http://s/u/42", which is what copy link should hand to the clipboard.

I make the test data-driven with three rows. In "report confirmed" the user clicks the report row, a UIAlertView titled "确认举报" appears, and button 0 is chosen. I expect exactly one report request whose form field id is "42", and a HUD that says "举报成功". In "report cancelled" the user picks button 1, and I expect zero requests and no message. In "copy link" the user clicks the sheet's copy button, shareButton5 (why it has that index is unclear), and I expect the HUD "复制成功" and no report.

The edge cases are about proving that nothing happened. Before each row I seed the clipboard with "before". Every row then checks the clipboard: the share URL after copy, and "before" unchanged otherwise. The zero-request rows can't wait for an event that never comes. So after the optional HUD wait I add a short qWait(30), which gives a stray request time to arrive before I compare the count. I also serve an empty envelope at the report path, so a confirmed report gets a successful answer. I click the report row at the centre of its rect, the same point QTest::mouseClick picks by default.

While I'm here, settingsClearTheUrlCache installs a disk cache on the shared QNetworkAccessManager and only clears it with setCache(nullptr) on its last line. If any QCOMPARE before that line fails, the test returns early. The cache then stays installed and leaks into every later test. I move the reset into cleanup(), guarded on HttpClient::shared()->networkAccessManager() being non-null, and run it before f.tearDown(). That way it runs on every exit path, and setCache frees the cache the test installed.

The test has to pin down a few things: that the sheet opens from shareBtn_ under the name ShareView_, that reports need confirmation, and that the report sends the user's own id, not some article id. It also covers the clipboard and HUD texts for each path, so a regression in any branch shows up as a named row failure.